processRampingChunk in ColorEngine has grown into one long template function. It does everything for a chunk whose parameters are ramping or whose style is switching: low cut and saturation, style-gain scaling and the crossfade between styles, then dynamics, the tone and high-cut section, and the dry/wet mix, and at the end it counts down the style switch. This makes the function hard to read, review and change. I want it broken into named stages that match those steps. Audio output must stay exactly the same.

Right now processRampingChunk calls advanceRamps and computes `switching` from switchLeft > 0. After that it runs the whole chunk in one body. It checks whether the low cut or drive is moving and shapes through the saturators into chunkWet and chunkDry. When switching and pairRamp(nextStyle) holds, it also shapes nextStyle into chunkWetNext and chunkDryNext. Next it applies styleGainsOver and the scale/crossfade. Then it checks whether the tone or high cut is moving before calling applyDynamicsAndPost and mixing into io. Last, it decrements switchLeft and sets currentStyle = nextStyle once switchLeft reaches 0. The work falls into three clear parts, so I'll make each one a private member template on Channels, following the existing processRampingChunk signature.

The split follows the buffers each part writes: shaping fills the chunk buffers, scaling crossfades into chunkWet, and finishing writes into io. `switching` is computed once and passed to the first two stages as a bool. It must not be recomputed from switchLeft inside them. The countdown has to stay in processRampingChunk, after all three stages. If it ran earlier, currentStyle could flip to nextStyle partway through the chunk, and the scaling stage would work on the wrong style. The finishing stage doesn't need `switching` at all, since everything style-specific happens before it. The header gets the three declarations, plus a comment saying what each stage reads and writes, so the data flow through the chunk buffers stays visible. The stages only move code that already exists, so the order of operations is unchanged.

A test should check that the output stays bit-identical for a chunk that ramps without switching and for a style switch that spans several chunks. That includes the chunk where switchLeft reaches zero, which is where currentStyle must become nextStyle. It should run in mono and stereo, because Channels is a template parameter.